The timed modify run in this benchmark or harness does not keep the run journal that the real window keeps. Its timings leave out that cost, so they understate what users see. The run should journal like the window's run does, and it should be measured fairly against the baseline.

Right now `modify` shows the window and checks that the list holds the files. It then times `ops::modifyFiles` on the form's query with no observer, so nothing goes to the journal. The window's run passes a journal keeper, so the measured run skips the plan commit, the stamps commit and the final commit. I will build an `ops::RunJournalKeeper` on the connection behind `ADOQuery1` and pass its address to `modifyFiles`. I create it before the clock starts, so the timing covers the journal writes but not the keeper's construction.

There is a subtle edge case. The window's database has just been written to the same file system. The keeper's FULL-synchronous commits for the plan and, when deleting, the stamps would flush those unrelated dirty pages too. The baseline never pays for that. So I call `::sync()` just before taking `start`, which drains the cache first. The run should still finish with `Outcome::Finished`.